The device's worker pool loses time at the start of every decode step. Between tokens, workers spin only briefly after finishing a job and then fall asleep. When the next command buffer is committed, they are woken by the job itself and begin tens of microseconds late, while the committing thread has already started working. Encoding a decode step takes a few hundred microseconds, so the pool could know a job is coming well before it arrives. Workers should be awake and ready when a commit lands, and they should still sleep properly when nothing is coming.

Right now `worker` spins for up to 2000 `_mm_pause` iterations waiting for `epoch` to move. If it doesn't, it calls `epoch.wait(seen)`, and the committing path bumps `epoch` and calls `notify_all`. Only one signal exists, and it means "a job is here". A sleeping worker cannot be woken any earlier than the job, and the wake-up latency lands directly on every token. Creating a command buffer happens a few hundred microseconds before its commit, so `QueueObj::command_buffer()` is a natural early hint. At that point workers can get up and spin, and they will be spinning when the commit arrives.

I want the hint to wake sleepers without looking like a job, so it can't move `epoch`. Bumping `epoch` would make workers treat the hint as a new job and race into `work` with no job open. I'll add a second atomic, `pulse`, as the thing sleepers actually wait on. Both the commit path and the hint bump it. `epoch` stays the job counter, and workers still only proceed when `epoch` differs from `seen`. After waking from `pulse`, a worker spins much longer, `kSpinAfterHeadsUp` versus `kSpinAfterJob`, because encoding takes that long. I'll pull the spin loop into `spin_for_job` so both spin lengths share one loop. `stop()` must also move `pulse` and notify, or sleepers never notice `stopping`.

Notifying on every `command_buffer()` would be wasteful when everyone is already spinning. I'll keep a `dozing` count and have `heads_up` return early when it is zero. The commit path should also only touch `pulse` when someone is dozing. That opens a lost-wakeup window, so the ordering has to be exact.

The worker increments `dozing`, reads `pulse`, re-checks `epoch`, and only then waits on the value it read. The committer increments `epoch` and then loads `dozing`. If all of these are seq_cst, the committer cannot see `dozing` as zero while the worker also sees the old `epoch`. Either the worker sees the new job and skips waiting, or the committer sees the worker counted and bumps `pulse`. Because `pulse` was read before the `epoch` check, a bump after that check makes `pulse.wait(p)` return immediately. That is why I drop the release-only ordering on that `fetch_add` and use default orders there. For `heads_up` a relaxed `dozing` load is fine: a missed hint only costs latency, and the real commit still wakes the worker. `stop()` stays correct because it notifies unconditionally.

Tests should cover several things. Commits issued right as workers enter the dozing path must never hang, so run many iterations with small random gaps. Repeated hints with no commit must not run any job or advance `seen`. `stop()` must join workers that are asleep on `pulse`. Single-participant pools skip the notify entirely, which is unchanged, and should still work.